The source formatting is inconsistent across the project. Line widths vary, and short if and for bodies sit on the same line in some places and a separate line in others. Apply one layout everywhere so reviews show only real edits. Behaviour must not change.

In this file, the std::find_if call in PropertyContainer::remove is a single line that runs past the width the rest of the code now follows. The range-for loops in resize and names keep their one-statement bodies on the same line as the for. Elsewhere the preferred layout puts a short if body on the if line, while a loop body goes on its own indented line. Long calls fill the line up to the limit before wrapping. So I break the find_if after the '=' and move each loop body down a line.

I would rather run the formatter over every touched file in one pass than fix these few spots by hand. Hand fixes would drift again, and one sweep keeps the history easier to read. Nothing about the logic changes, including the early return false when no array matches. The existing tests should pass untouched, and a format check, if the project runs one, should report these files as clean.